The walking tests drive the real program against a simulated instrument line, but they cannot catch a window while its exchange with an instrument is under way. The simulator answers so fast that the wait dialog comes and goes before a test can act. Closing the window, ending the session, or having the exchange go unanswered mid-flight is never exercised. I want tests to be able to freeze a window's exchange before its first frame goes out, check that it is frozen, release it, or have the window's frames lost so the instrument never answers. The instrument's own measurement traffic should keep working throughout.

Today CWalkedProgram builds a CMavexApp from shelltest::QuietEnvironment, points file choice at the recording, and lets the program open the system serial device for each instrument line. The port goes straight to the pty simulator, so a window's exchange finishes in a blink. No test can reliably act "while the exchange is under way". The other half of the work, guarding windows that get closed or freed during such an exchange (the CExchangeGuard event filter, the guarded export dialog, the QPointer checks around file dialogs), needs exactly that kind of test to be pinned down.

The natural seam is the port. CMavexApp::Environment is gaining an openPort opener that gets handed to CLinkManager, with the system opener as the fallback. In the walked program I set openPort to a lambda that opens the real system port and wraps it in a HeldPort. HeldPort forwards everything to the inner port except Write, which first asks a pass function. The alternatives are worse. Timing tricks in the simulator would be flaky. Hooking the wait dialog itself would change production UI code just for tests, and it would freeze the GUI rather than the worker.

Only a window's exchange must be held, not the instrument's periodic measurement, or the whole line stalls. ui::WindowWaitsForThisThread already tells whether the current thread is the one a window is waiting on, through the thread_local flag. So Pass returns false at once for any other thread. On the window's thread it takes the mutex, counts itself in held, waits on the condition variable until holding is false, and then returns losing. If losing is set, HeldPort reports the whole count as written with PortFault::None and sends nothing. The window then sees no answer while measurement continues.

The shared state lives in an ExchangeHold struct declared privately in the header and held by shared_ptr. The opener lambda captures that shared_ptr, not `this`, so a port that outlives the harness object still points at valid state. HoldExchanges and LoseExchanges set their flags under the lock. ExchangeHeld reports held > 0, so a test can wait until the worker has really reached the hold. ReleaseExchanges clears holding under the lock and notifies all waiters. The destructor must call ReleaseExchanges before EndProgramAndLines. Otherwise a worker parked in Pass would never wake, and shutdown would block joining it.

Some edge cases are already settled. Holding blocks before every frame of a window's exchange, not only the first. The header comment says the exchange stops at its first frame, and after release holding stays false, so later frames pass freely unless the test holds again. LoseExchanges on its own does not block. Combined with a hold, the released exchange then loses its frames. Losing is never cleared, which is acceptable within a single test's program. Writes from other threads go straight to the inner port, so timeouts and line state behave as before.

Tests built on this should hold exchanges, open an instrument dialog, wait until ExchangeHeld is true, and then close the window or end the session. After release the program must neither crash nor touch the freed window, and the deferred close must still happen. A second test should lose exchanges and check that the window reports the missing answer while the instrument's measurement still updates.